In the stamps edition, the first window asks for its print settings while it is being built. Today the print system is only loaded after the main window is on screen, so that window doesn't get its print settings in time. When the stamps edition is enabled, the print system should load beside the launch's first steps.

Right now, when StartupWarmUp::signInRequestComesFirst() is true, main prepares the sign-in request, calls deferDefaultPrinterName(), and registers an after-main-window-shown hook. That hook calls warmUp.preparePrintSystem and then endDefaultPrinterNameDeferral(). This works for the main window, which shows its printer name blank until the print system answers. The stamps edition's window is different: it asks for print settings during construction, so deferring the print system until after it is shown is wrong for that window.

I'll add a static StartupWarmUp::firstWindowAsksForPrintSettings() that reads the stamps-version user default. When it is true, main calls preparePrintSystem with an empty callback right away, and skips the deferral and the hook. Otherwise it keeps the current path. I avoid a single path with a blank printer name because the stamps window has no later point to fill it in. The new check reads user defaults, so it has to run after the registered values are in, just as signInRequestComesFirst does. The comment above the branch needs updating. A test should check both settings of the default: one where the print system loads early with no deferral, and one where the deferral happens and ends once the main window is shown.